Importing a file that was downloaded before, whether it completed or broke off, needs its own translatable texts. These are a caption for each mode, a line giving the size in units and in bytes, and a refusal when a broken download has no URL to resume from. Without them the dialog cannot be fully translated.

This header holds numeric string-table IDs as inline constexpr uint32_t values in the fetchora namespace. The last group ends at kStrMoveToCategoryTip = 41805. The dialog for importing a previous file uses one language-file section for both the completed and the broken mode. So its caption cannot be a key of that section, because one key would force both modes to share a title. Each mode's caption therefore comes from the string table. The size line is composed too, with %1 for the size in units and %2 for the exact bytes. The refusal for a broken download that has no URL to fetch also needs a string. I am putting the four IDs in a fresh range starting at 41851, which leaves room after the tip strings.

The actual texts still need entries in the string resources, and I should probably check that 41851–41854 are not already in use. The test should import the same file in both modes and check that the two captions differ. It should also check that accepting a broken import without a URL shows the refusal and leaves the dialog open. The dialog's path, time, size and title keys should be marked as composed rather than taken from the language file.